The numerics test files each carry their own private copy of the same matrix-building helper, and some also copy the difference and random-matrix helpers. The copies can drift apart. Each test file should use one shared set of helpers, and test behaviour should stay unchanged.

This pseudo-inverse test file defines its own Mat inside an anonymous namespace. Mat takes rows of long double, sizes a trealmatrix from the row count and the length of the first row, and fills it with the values at 1-based indices. Other test files already pull Mat from the shared testing header through a using-declaration. So this file's copy is a duplicate, and it would silently diverge if the shared one ever changed. I'm replacing the local definition with an include of matrix_test_util.h and `using testing::Mat;`. With the using-declaration, every existing call site still compiles unqualified, so I don't have to touch each test.

ExpectNear stays local for now. Nothing here suggests it belongs in the shared header. The shared Mat should have the same signature and semantics as the local one, so the tests need no new cases. The existing pseudo-inverse tests passing unchanged is the check. The gtest include stays as it is.